In `measureFundamental` the FFT buffer is called `spec`, which reads like "specification" rather than "spectrum". The peak-picking condition also runs past a comfortable line length. The wanted outcome is clearer naming and layout so the pitch-detection code is easier to read, with no change in behaviour.

`measureFundamental` zero-pads the input to a power of two and copies it into a complex buffer named `spec`, then runs `fft` on it in place. It finds the strongest magnitude between bins `lo` and `hi`, which come from 40 Hz and 2000 Hz, and returns the first bin whose magnitude is at least a quarter of that and no smaller than either neighbour. The short name is ambiguous, and the three-part condition crowds a single line. This is a tidy-up like the other small cleanups going in alongside it, such as the unused variable in `stringY`.

I'll rename `spec` to `spectrum` everywhere in the function and wrap the condition after the second clause. I'm not restructuring the loops or merging the two passes, because the goal is readability with identical output. The `k - 1` and `k + 1` indexing, the bounds and the 0.25 threshold all stay exactly as they are. Any existing tests of the measured fundamental should pass unchanged, and that is the thing to confirm.